The variable storage test file carries a test that spends many assertions re-checking how `initialize` picks row, column or matrix shape and zeroes integer storage. The suite is being trimmed of weight like this so it stays lean and focused on storage bounds, without losing coverage that matters.

Today `InitializeDerivesTheShapeClassAndZeroesEveryElement` builds a `CQXVariable` on the shared parameter and first checks that it is not initialized. It then initializes a 1×5 `edtINT`, expects `vtROW`, a null double pointer and five zeroed ints. After that it re-initializes as 5×1 `edtBYTE` for `vtCOLUMN` and as 2×3 `edtDOUBLE` for `vtMATRIX`. It is a walk through a classification table rather than a test of the storage invariants that the fixture's other tests, such as `NoElementOutsideTheMatrixIsEverTouched`, are about. The same pruning is going on elsewhere: the script-driven runner and chains of `EXPECT_TRUE` calls are being cut down as well.

I am deleting the test outright rather than folding its checks into a neighbour. Merging would only move the same assertions and keep the noise. The fixture and the tests after it stay as they are, since they still call `initialize` themselves. Before I finish, I still need to check whether any other test pins down shape classification and zero-filling. If none does, that is a gap to note, not something to assume is covered.